When the preferences are changed by something other than the app itself while it runs, such as a hand edit of the file or another process, the settings keep the values read at startup, and nothing that observes them learns of the change. An external change should be read by the same rules as at startup: bad values fall back to defaults, and a removed key reads as missing. Observers should hear about it as they would hear about an in-app change. The app must never write the value back, so a hand-edited file stays exactly as the user left it.

Right now `SettingsStore` reads every setting once, in its constructor. It calls `load` on each of them in table order, and the comment says loading writes nothing back, so keys that were never set stay absent. After that the store never looks at the preferences again. If someone edits the file or the defaults domain while the app runs, the change is invisible until the next launch, and nothing subscribed to `willChange` fires. The cause is simply that nothing subscribes to changes made by others.

On the implementation side, I plan to move the per-setting reads into one routine. With no key set it does the silent startup `load`. With a set of changed keys it re-reads only those and calls `adopt`, so observers hear about it. I'll subscribe that routine to the preferences store's changed-by-others notification. I'm deliberately not reusing the setting's normal assignment: assignment writes through to the store, as the defaults-then-assignment test checks. Writing back would echo the external change, might normalise a hand-edited value the user meant to keep, and could loop. Keeping a single routine also means startup and live reading can't drift apart in how each key is interpreted.

That concern shapes the tests as well. The existing table of stored values and what each setting makes of them lives inside one test. I'll lift it into a shared `readRuleCases()` so the startup test and the new live-change test run against exactly the same cases, and adding a case covers both paths. To that table I'm adding numeric edge cases. A negative `cancelDistance` of -0.5 is kept as stored; the engine-side tests probably rely on such hand-edited values being passed through, so it is not clamped here. An infinite `acceleration` reads as 0.08 and a negative-infinite `flickVelocity` as 2.5, which are the defaults those keys fall back to. Whether the number reader already rejects non-finite values still needs a look. If it doesn't, it has to change, or both tests will catch it.

The new test changes each key through the fake store's changed-by-others path on a fresh `SettingsStore`, then checks three things. The setting reads by its rule. `willChange` fired exactly once. The store records zero writes. One notification is expected even in cases where the rule yields the value the setting already held, such as "TOGGLELASTAPP" reading as `directionalMRU`. So the adopted value has to be announced on every external change to that key, not only when it differs. A separate check covers removal: after setting `mode` to `toggleLastApp` externally and then removing the key, `mode()` must read as `directionalMRU` again, just as a missing key does at startup.

Other things to confirm: `MemoryPreferencesStore` needs to offer changing a key by others, removal by passing an empty optional, and notifying listeners with the changed key names, all without counting as writes. The subscription handle also has to live as long as the `SettingsStore`, so a destroyed store is never called back. `launchAtLogin` comes from the login-item service, not the preferences, so it stays outside the re-read. `<cmath>` is needed for `HUGE_VAL`.

Between them the two tests pin down that one set of read rules governs both startup and live changes, that live changes are heard once per key, and that reading never writes anything back.